The main window's capability is currently written as raw per-module command lists, and the app context carries only an empty permission catalogue. The capability should instead name permissions the way pages and plugins already talk about them, for example "fs:allow-exists". A real catalogue, built from embedded data, should say what each permission allows. Resolving then has to yield exactly the command grants the window needs. Data that names an unknown module, an unknown permission, or a permission without its module should fail loudly at startup instead of quietly granting the wrong set.

Today `build_app_context` resolves the capability from the embedded capability JSON alone. That JSON carries a "commands" object that maps each module to a list of command names, plus a "globalScopes" array. The `PermissionCatalogue` in the context is an empty struct with only a defaulted equality. The test file pins that emptiness: `LaterMembersAreEmpty` expects the catalogue to equal a default-constructed one. So nothing yet connects a permission name to the commands it allows. The capability has to spell out commands directly, and that drifts from how permissions are actually named and grouped.

The cause is a placeholder that never got filled. I want the catalogue built from its own embedded data before the capability, and `resolve_capability` to take that catalogue and expand the capability's "permissions" array through it. The struct leaves the capability header, and that header starts including the permissions header, which presumably holds the real catalogue type now. On the context side, `build_permission_catalogue` runs on the embedded catalogue text, and its result is passed into `resolve_capability`. The order matters because the capability depends on the catalogue.

I could keep the direct command lists and just add a catalogue next to them. But then the two would be two sources of truth for the same grants. Expanding named permissions through one catalogue means a permission's meaning lives in one place. The capability file also reads the way the permission identifiers are written elsewhere. The cost is that resolution can now fail in new ways, and those have to be errors rather than silent drops.

Those failure modes are what `BrokenDataThrows` should pin. The base capability now ends in a "permissions" key, and I drop "globalScopes" from it. A well-formed "fs:allow-exists" must resolve without throwing. A permission that names nothing in a known module ("fs:allow-nothing") must throw. So must an unknown module ("nomodule:default"), a bare "allow-exists" with no module prefix, and a non-string entry. A capability with only "windows" must still throw. I'll loop over the bad inputs and stream each one into the failure message, so a regression points at the exact case. The old duplicate-command and non-string-command cases go away with the "commands" shape they tested.

The main regression risk is that swapping the data format changes the effective grant set by accident. So I'll add `AllowsExactlyTheGrantedCommands`, which lists every module and command the main window may call. It builds the expected keys as "plugin:" + module + "|" + command and compares them, in order, with the keys of `allowed_grants`. I'll write both the modules and each command list in sorted order so the sequence lines up with the key iteration, which is probably ordered. Fs includes "scope-app-index" and "scope-app-recursive" as keys alongside real commands, and I'll keep them exactly as they currently appear. The existing checks for local and loopback grants on every key, and for no denials and no scopes except fs, stay as they are, and they should still pass against the resolved set.

Besides the test file and the header, the embedded data needs a catalogue blob and a rewritten capability file. The new source for building the catalogue also needs wiring into the build. In `LaterMembersAreEmpty` I drop the catalogue assertion, since the catalogue is no longer empty. The test still checks assets and the absent app and tray icons. `BrokenDataThrows` takes its catalogue from `context().access.catalogue`, so it tests resolution against the real shipped catalogue and not a hand-built one.